Several test fixtures each repeat the same window-runtime setup and teardown by hand. They reset the runtime singleton, create a Qt window system, then shut down and reset again. The copies already differ slightly. I want one shared way to bring the runtime up and take it down so every fixture behaves the same.

Today the CoreUnitsProgram constructor calls environment->app(), resets rt::RuntimeApp::Instance() and builds a std::unique_ptr<rt::QtWindowSystem>. The destructor runs rt::RunShutdown(0) only if app.program is set, then drops the system and resets the app again. The other fixtures differ from this. ToolFixture and ListViewRuntime call RunShutdown unconditionally, and the WindowTestProgram destructor uses the same guard as CoreUnitsProgram. That drift is the problem. The shared testing_support::WindowRuntime object should own the reset, system creation, guarded shutdown and final reset, and each fixture should just hold a runtime_ member.

Here I replace system_ with runtime_ and route topLevel() through runtime_->system().windows().loaded(kWindow). The header's member declaration and its include probably need updating to match. The order still matters: runtime_.reset() comes before current = nullptr, the same place system teardown happened before. A test should pin down two cases. A fixture that never loads a program must tear down cleanly. A fixture that does load one must still shut it down.